The integer parser repeats a hand-written loop that strips blank and control characters from both ends of its text. The same trimming already exists elsewhere in this file. I want the parser to reuse it, so there is one trimming rule and no second copy that can drift from it.

Today parseinteger walks two indices inward. One moves forward from the start and the other back from the end, skipping every character for which isblankorcontrol holds, and the parser then takes the substring between them. The same file already has trimview, which trim wraps to return a std::string. trimview presumably applies the same blank-or-control test, but I should confirm that before relying on it, because the parser's accepted input must not change. If trimview uses a narrower test, strings with surrounding control characters would stop parsing. The cleanest fix is to take s straight from trimview(text). It returns a view into the caller's text and makes no copy, which suits the sign and digit scan that follows.

While I am here, I will drop the stray doubled blank line after trim. A test should pin down that padded values like " 42 " and values with tabs or control characters at either end still parse. It should also check that empty or whitespace-only text is still rejected, and that sign handling after trimming is unchanged.